The tree layout's header declares a set of private axis helpers and two separation routines that only its implementation uses. Any change to them touches the public header and rebuilds its users. The private surface should shrink so this internal detail lives with the implementation, with layout results unchanged.

Today the class carries crossIsX, cross, setCross, crossSize and extent as const members. Each probably re-derives from the orientation which coordinate is the cross one. Beside them sit centreOnChildren and two separation members, separateBySubtreeWalks and separateByContours. I want the axis choice worked out once and packed into a small struct. That struct is only forward-declared in the header as Axes, so its definition and the helpers built on it can live in the source file. The contour separation and the centring no longer need to be members and can move next to it, probably as free functions. separateBySubtreeWalks stays a member because it still needs the class's settings. It takes the Axes explicitly instead of asking the object each time.

Every call site in the source has to be updated to build the Axes once and pass it down. The point to watch is that both separation paths keep choosing between themselves exactly as before, including for sizes or distances that subtree contours cannot order. Existing tree layout tests in each orientation should give the same positions, which is what a test should hold fixed.